When a write to the data file fails, the program can later hand out an employee code that is already taken. If saving a new employee fails, that employee stays in the register under its code, and saving the same form again (say, after fixing the name once the file is writable) adds a second employee with the same code. If a delete fails, the grid still lists the removed employee, yet F2 offers that row's code to the next new employee. Every employee needs a code of its own, both in the stored file and in the grid.

Today SETAVAZ fills the form with MATGERAL.unusedCode() and sets LNOVO to 1, and BUTTONSAVECLICK saves whatever code sits in T_codi. Two failed-write paths break that. First, when a new employee's save fails, the record stays in MATGERAL under the code on the form, LNOVO stays 1, and T_codi keeps the code. A second F7 then saves another record under a code MATGERAL already holds. Second, when a delete fails, the employee probably leaves MATGERAL but its row stays in the grid. unusedCode() only looks at the register, so it can hand back the code that row still shows.

I could track the failed record and mark its code as reserved, or try to undo the register change when the write fails. Both touch the storage and rollback paths, which I would rather leave alone. A simpler rule is that a new code must be free in two places: no record holds it, and no grid row shows it. I'll add newRecordCode(). It starts from unusedCode() and counts up while gridRowOfCode finds the code, and SETAVAZ will use it. For the repeated save, I'll add renewTakenCode(). BUTTONSAVECLICK calls it when LNOVO is 1, after recordPassesTests and before collectForm. If T_codi's code is already in MATGERAL (findByCode >= 0) or in the grid, it writes a fresh code into T_codi, so the duplicate test and the save both see the new one. The codes seem to be plain numbers, since counting up goes through std::stoll. That is worth keeping in mind, but unusedCode() already produces numeric codes.

The edge cases are these. The first failed record is still written out on the later successful save, so the file ends up with both employees under different codes. The grid and form must show the newly saved employee under its new code. A new employee whose code is still free must keep that code, so normal saves do not change.

The first test starts with kAna and kCarlos. It makes QEVCLI.dat read-only and saves DORA, expecting the "Erro na criacao do arquivo Temporario" box with LNOVO still 1. Then it makes the file writable, retypes the name to DORA LIMA and saves again. The expected result is no box, LNOVO 0, four data lines with sorted codes 0, 5, 6 and 7, DORA LIMA in the grid, and 7 in T_codi. A second test deletes BEATRIZ (code 1, the highest) against a read-only file and checks that F2 then offers 2. I'll add `<algorithm>` for the sort.